The outer Numerov recurrence of the shell solves carries a rounding error that grows as NB² on fine grids, and that error stops many-electron energies such as N2 near 1e-8. Today the only thing done about it is a warning in the accuracy choice that TOL may not be reached. I want the outer sweep, and the multipole potentials that go through the same radial solver, computed so that this error no longer grows with the points and fine grids can meet TOL.

Today CPYP0 eliminates the outer points and stores each relation as u_i = RV(i) − RM(i)·u_{i−1}. RM is close to −I, and the real coefficients (the rW terms and the energy term) are of order HB, or HB² for the neighbour block. Adding them to the unit diagonal keeps them only to the unit's last bit, which is an error in W of about 12ε/HB² per point, and that accumulates as NB². The fix is to store G = −RM − I and write each step as u_i = RV + (I + G)·u_{i−1}. E, G and c are then formed without the unit, so they keep their relative precision, and only I − E is inverted. Adding the unit only at use, or raising precision everywhere, would not remove the cancellation at its source. The determinant sign must still come out as that of B′, namely (−1)^N·det(I − E).

The new mode is opt-in through an IDIF integer that defaults to 0, so existing callers keep the written form. RunTables gains IDIF, and ZIJK takes it and passes it on to lib::RDEQ. RDEQ probably needs the same difference form, which still needs a look. density_multipoles and add_exchange_terms pass t.IDIF, outer_waves gets a matching path, and build_d00 sets IDIF = 1. With that in place the NB² warning in choose_accuracy goes. A test should check that IDIF = 0 and 1 agree to rounding on a coarse grid, and that N2 on a fine grid gets past 1e-8.